A document window can't insert anything yet. Picking a toolbox tool other than the arrow and handing it to the window does nothing. The Functions menu offers no insert commands. The formula and MATLAB command dialogs have no way to open the function browser. Help's "&Guided Tour" item is always disabled. Matrix entry during a compile always answers a fixed text instead of asking. Each window should run the real insert commands from both the toolbox and its menu. It should reach the frame's function browser and guided tour, and show the matrix grid. Without these, documents cannot be built or taught in the window.

Today the default ToolDispatcher of DocumentWindow only knows one tool. When the tool is "Arrow" it calls SetArrowTool on the model, and every other caption falls through silently. The window holds a WindowQuestions for compile questions, but its matrixEntry just returns "mat". Help items are built and then all disabled, mnuHelpTour included, and nothing is connected to it. So the toolbox hand-over, the Functions menu and the tour are all placeholders.

The insert commands live in a command registry with a context that carries the model, the current document, the dialogs and the callbacks the commands need. I'll give each window its own CommandRegistry built from InsertCommandRegistry(). I'll also give it a DocumentCommandContext, held by unique_ptr so the header only needs a forward declaration. The default dispatcher then routes through cmdEventFire_Click with that registry and context. The dispatcher empties its own caption, so I pass a copy and the button keeps its text. The arrow tool survives as a callback in the context. I could have grown the dispatcher lambda into a switch over tool names, but the registry already owns that mapping. It is also what the menu installs from, so one source serves both the menu and the toolbox. Because the context holds dialogs parented to the window, I declare the destructor in the header and default it in the source. That way the context is destroyed before QWidget tears down the children.

buildInsertCommands runs after buildMenus, since it adds a separator and installs the commands into mnuFunctions. The context's icon-key callback sets the key on this window. If the box belongs to another document, it also tells the views that document's boxes changed, because a command can touch a box that another window shows. A run in progress reads the box table, so on aboutToShow I disable the submenus of mnuFunctions while editingRefused() holds, and enable them again afterwards.

The frame owns the function browser and the guided tour, so the window only takes hooks. setFunctionBrowser wraps the frame's browser, which takes a parent and a caller ("func" or "mat"), into the context's FunctionBrowser with this window as parent. An empty function offers no choice. TourHooks carries the menu callback, which also gets the item's prior check mark, and the panel-click callback. setTourHooks enables mnuHelpTour only when a menu hook is present. The frame drives the window back through showTour, hideTour and checkTour, and a TourPanelWidget stays hidden until text arrives. DocumentWindows has to store both hooks and push them to present and future windows, the same way it already does for the dispatcher. WindowQuestions gains a real matrixEntry through MatrixDialog, with a ShowDialog seam for tests. I'll expose it as windowQuestions() so tests and the frame can reach the Qt-backed one even after setQuestions swaps in a scripted set. setCommandQuestions lets tests script the insert commands' dialogs, and passing nullptr restores the Qt ones.

The edge cases I need to respect are these. A window created before the frame hands in hooks must still pick them up, which DocumentWindows covers. A window with no tour hooks must keep the item disabled. Clearing the browser must leave no stale wrapper. The icon-key path must refresh the other document's views without touching this one twice.

Tests should pin several things. A non-arrow tool handed over creates the box through scripted CommandQuestions, and "Arrow" still sets the arrow tool. The caption on cmdEventFire is unchanged after dispatch. Functions submenus are disabled while a run refuses editing. mnuHelpTour enables only after setTourHooks with a menu hook, and triggering it calls that hook. showTour makes the panel visible and hideTour hides it. matrixEntry returns the dialog's answer when driven through setShowDialog.